Opening an outline document can hang or exhaust memory. If the chosen name is a named pipe, the open waits for a writer that never comes. A device such as /dev/zero, or a link to one, is read without end. A file of many gigabytes is loaded whole. Reading should accept only regular files of a sane size, up to 1 GiB. Anything else should be refused at once with the usual "bad path" or "too large" message. If memory runs out while the outline is built, the user should get the too-large message instead of a crash.

Today `NativeFile::read` rejects an empty path itself, then opens a `QFile` directly. A failed open is mapped to an error by the local `openError` helper, which reads errno first and then looks at the path. After that, `readFrom` calls `readAll` on the device and checks `QFileDevice::error()`. Nothing checks what kind of file the name points to before opening it. A fifo blocks inside `open`. A character device opens fine and `readAll` keeps growing a buffer until allocation fails. A regular but enormous file is read just as eagerly. The bounds check in `parse` relies on having one buffer the file's own size, so the read itself is where the guard has to be.

The text reader and the undo history load do the same open-and-readAll dance, so I'd rather not put a stat check into this file alone. I'll move it into one shared reader, `InputFile::readAll`, with a `check` beside it for the history code. That reader refuses anything that is not a regular file with `BadPath`, refuses files above `InputFile::MaxSize` with `TooLarge`, and returns the same error kinds for the ordinary failures. With that in place, `openError`, the errno plumbing and the `QFile`/`QFileInfo` includes leave this file. `readFrom` has no reason left to exist, and its declaration goes from the header together with the `QIODevice` forward declaration. Whether anything else calls it still needs a look. The empty-path case now has to be covered by the shared reader, and I should confirm that it is.

A file under the limit can still blow up memory while `parse` builds the tree, because each record becomes a `QString` and an item. So I'll wrap the parse in a catch for `std::bad_alloc` and report `TooLarge`. The items already appended stay in the store, and `finish` receives the error. For the check itself, a symlink to /dev/zero has to be judged by its target, so the check must follow links. A folder must come back as `BadPath` too.

The test should cover each kind: a fifo made with `mkfifo`, /dev/zero itself, a link to it, a directory, and a sparse file resized to `MaxSize + 1` so it costs no disk. For each one, `read` must fail quickly with exactly one message, the bad-path text or the "1 GiB まで" too-large text with the full path filled in. The store must stay empty. The fifo case is the one that would hang if the check were skipped.